The legacy particle components (ParticleEmitter, EllipsoidParticleEmitter, ParticleAnimator, ParticleRenderer) are only placeholders today. They register, but they emit nothing, animate nothing and draw nothing. Scenes and scripts that rely on particle systems need them to work: emitting, animating and rendering particles.

In this header, ParticleAnimator, ParticleEmitter and EllipsoidParticleEmitter are empty Component subclasses. Each has only its VELTO_DECLARE_OBJECT_CLASS line, an inherited constructor (using Super::Super) and a defaulted protected destructor. The companion source implements them with ParticleEmitter marked ClassKind::Abstract and registers them in RegisterPlaceholderClasses. ParticleRenderer lives the same way in the renderer placeholder header, with an empty Render and a zero AABB. That header's comment states the rule I follow: a subsystem that builds a class moves it into its own files under the same name and the same declare line, and removes it from the placeholder list.

So I drop the three class bodies here. I also drop their IMPLEMENT lines and DeclareClass calls, since the real classes now carry their own. Class IDs and names have to stay the same, or serialized scenes will break. Registration must still happen exactly once. The new files probably need their own DeclareClass calls, and that still needs a look. Includes such as the bindings test now point at the new particle headers. The tests should check emitter settings, the animator's force, damping and size growth, and the renderer's mode and maximum particle size through managed hooks. A pixel test should show particles rising above the emitter and nothing drawn below it or beside the column.